Every thread object enters the handle table when it is made and leaves it when it ends, and each step takes the table's lock. A run starts thousands of load threads that never ask for their handle, so this is wasted locking. Only threads whose handle is actually requested should enter the table. The handle should stay stable for the object's life.

Today `Handle()` just returns `FHandle`, a plain `HANDLE` that is probably filled in when the object is built. So every thread pays for a handle-table entry and a table lock at birth and again at its end, even though load threads never call `Handle()`. I want the entry made lazily, on the first call. `Handle()` becomes an out-of-line const member, and `FHandle` becomes a mutable `std::atomic<HANDLE>` starting at 0. Two callers can race on that first call, so I'll publish the entry with a compare-exchange; the loser closes its own entry and returns the winner's. That way a second call always gives the same value.

The destructor, and probably the code that creates and ends the thread, must close the entry only if one exists. The handle must still report the exit status when it is asked for after the thread has ended, probably through the shared `TThreadEnd`. I'm also adding a note to `TThreadStack::Memory`: the owner watches such a thread until its end reports it gone, and that also frees the library's record of it. The test should run in a child process and check the open-handle count: unchanged after construction, one more after `Handle()`, the same handle on a repeat call, and back to the starting count once the object is destroyed.